Two test helpers filter lines by a marker. One reads a trace file, the other filters text in memory, and they sit in separate places. Keep a single shared filter that any test can call. Each test should still report clearly when strace leaves no trace file.

Right now this file has `lines_of(path, marker)` in an anonymous namespace. It opens the trace file with an ifstream, uses EXPECT_TRUE to check that the stream opened, and keeps the lines that contain the marker. Another test file has its own private `lines_with(text, marker)` with the same loop, but it runs over an istringstream. So the same loop lives in two places. The plan is to make `lines_with` public here, declare it next to `output_of` in the shared header, and delete the private copy and its `<sstream>` include from the other test. Then both callers use one definition. This file probably needs `<sstream>` and `<filesystem>` included, which I still need to check.

With the file reading pulled out of the filter, `run_under_strace` has to check for the trace itself. I'll use `std::filesystem::exists(trace)` with the message "strace left no trace", then pass `slurp(trace)` in. I should confirm that `slurp` copes with a missing file, since the EXPECT does not stop the test. A test should check that only lines holding the marker come back, and that text with no matches gives an empty result.